A scenario keeps only one header today, the "# needs: switcher" first line, and the port-name limit of 11 bytes is hard-coded in the option parsing and its messages. The scenario should carry all of its "# KEY: VALUE" lines, so that qelhost can read them and print them with --headers FILE. The port limit should follow the size of the driver's port record, so the check and its messages cannot drift from it.

Scenario has a single string, needs, filled only from a first line "# needs: switcher". Any other header is dropped, so a new --headers option has nothing to print, and every further header would need another field. I am replacing needs with a ScenarioHeaders value declared in its own scenario_headers.h, holding all "# KEY: VALUE" lines. A separate header lets another file include it without the whole scenario model. Whatever reads headers.needs, or used to read needs, still needs a look, the runner probably among them. The comment at the top of this header also names the wrong file: the word table now lives in scenario_words.cpp.

The options parser defines its own kMaxPortName as 11 and repeats that number in two messages. I will define kMaxPortName in this header as sizeof(PortConfig::portName) - 1, leaving room for the NUL, and the parser will build its messages from that constant. Tests should check that a port name of exactly kMaxPortName bytes is accepted and one byte more is refused. They should also check that a scenario with several headers keeps all of them in order, and that needs is still recognised.